When a user cuts a partial log out of a well log, the new log loses every header line. The well name, company, field, location, date, UWI and the ~P parameters are all missing from the part and from the LAS file it writes. The part should keep its ~W and ~P lines. When written, its start, stop and step should match the rows actually taken.

The row choice is also not checked. A first row after the last row, or rows past the end of the chosen columns, should be refused with a clear message, and the partial log dialog should stay open so the user can correct the values.

Today `Cut` builds the part with curves, units, descriptions and samples, but no parameters. The existing test even sets a WELL line on the source and then expects `part.params` to be empty. A partial log written to disk therefore has no well section beyond what `Save` produces itself, and no ~P block. Users who cut a log lose the identity of the well, which matters as soon as the file leaves the program.

I want `Cut` to carry over the source parameters of section 1 (~W) and section 3 (~P), in their original order and with unit, value and description unchanged. Section 0 (~V) and section 2 (~C) should not be copied, and neither should whatever holds ~O. Version lines belong to the writer. Curve lines are rebuilt from the chosen curves, so copying them would leave stale or duplicate entries for dropped columns. STRT, STOP and STEP stay in the part's params as they were in the source. A source file with STRT 1, cut from row 2, should still list "1" there, and the written file should read back STRT as 2 with unit FT. `Save` probably derives those values from the data already, but I still need to confirm that it does not echo the copied STRT line instead. I will test this through a real file with ~V, ~W, ~C, ~P and ~O sections, since that is how users get these lines. The WELL line on the hand-built source in the older test no longer fits that test's intent, so I drop it and leave that test about nulls and units.

For the rows, I'd rather not put the checks only inside the dialog's button handler. A plain function that takes the source, the chosen curve indices and the first and last rows, and returns a message or an empty string, can be tested case by case without a modal loop. The dialog can then call it from "Create". The rules are as follows. A first row greater than the last row gives "First Row is after Last Row." A first row beyond the longest chosen column gives a message starting "The chosen columns have N rows", where N is the longest column. With DEPT at 20 samples and GR at 15, choosing both allows row 20, while choosing GR alone refuses row 16 and allows 15. A last row far past the end is fine and is simply clipped, even 1000000000. When no curves are chosen, there are no rows to check, so only the ordering rule applies.

In the dialog, a refused "Create" must show the message and leave the dialog modal, with no log built, so `GetLog().loaded` stays false. After the user corrects the spins, the same button must create the log from the current values. The dialog test covers this in sequence on the 500-row source: a first row after the last row, then rows 600 to 700, then a valid range of 20 to 700. The result should be named "Main_PART" and hold samples 1020 through 1500. That needs `ExpectMessage`, `ModalSupport` and `wx/testing.h` in this test file.

Loading now fills each curve's unit, value and description from its ~C line. The read-back assertions can therefore check `back.curves[0].unit` directly instead of going through `CurveInformation`. I'll make the same switch in the merge tests.

The tests should pin down the exact order and content of the kept lines, that the values survive a write and read, that BHT comes back in section 3, and each row-range boundary above, including the equal first and last case, which must be accepted.